Deleting several shapes and then undoing does not reliably put them back where they were. It only works when the shapes are handed to the remove command in ascending order of their position in the layer. A selection given in any other order, for example the top shape first, comes back with the stacking order scrambled. Undo should restore every removed shape to its exact former position and leave them selected, whatever order they were named in. The existing tests cover only a couple of ascending cases and need to cover the other orders too.

SketchCommandRemove records a clone and the list position of each object before removing anything, and undo puts them back at those positions. Its own header comment limits the promise: a list given in ascending order of position comes back in exactly its former order. Nothing forces callers to pass that order. A selection or multi-pick can easily list the top shape first, so the limitation shows up in real use and not only in theory.

I think the cause is how the reinsertion happens. Each recorded index means something only once everything below it is already back in the list. Take five shapes where 3 and 1 are removed, in that order, leaving 0, 2, 4. Inserting 3 first at index 3 puts it after 4. Inserting 1 next at index 1 then pushes everything along, so the result is 0, 1, 2, 4, 3 instead of the original order. Going lowest position first, 1 lands between 0 and 2, and 3 then lands between 2 and 4, which is correct.

The fix belongs in undo. It should put objects back lowest recorded position first, whatever order they were given in. I could instead sort the input in the constructor, or require callers to sort. Making callers sort repeats the same rule at every call site and leaves it easy to forget. Doing it in undo keeps the guarantee inside the command, and the header comment can then honestly say each list comes back in its former order regardless of the order given. The same reasoning should hold for the layer and slice lists the command also handles. Positions only mean something within one list, so I need to check that the cross-layer case still orders within each layer. The existing removeAcrossLayersRestoresEachLayer test should keep passing.

For the tests, the two separate cases are really one property. removeMiddleShapesRestoresOrder and removeTopShapeComesBackOnTop become a single data-driven test over a list of indices into five boxes. The rows cover middle shapes {1, 3}, the top {4}, the bottom {0}, an out-of-order list {3, 1, 2}, and all five. The test builds the taken list in the given order and the expected leftover list from it. It then checks the layer after removal, after undo, after redo and after a second undo.

The selection check has to change. The old test compared selectedOf against an exact list. With a list given out of order, there is no reason the selection comes back in the order given, and that order is not what the fix is about. So I compare the count of selected shapes with the number taken. Then I check that each taken shape is selected and has SketchHandleInside as its active handle. That pins down the right set without tying it to an order.

The edge rows matter. Removing index 0 checks insertion at the front. Removing the top checks insertion at the end. Removing everything leaves an empty layer, and all five must come back from nothing in order. The {3, 1, 2} row is the one that fails today and guards the new behaviour. I keep the command name string passed to push as it was; what it is for is unclear, and it is not part of this fix.